When the isotherm map is zoomed into a window, its lines are snapped to whole pixels before drawing. The full view keeps fractional coordinates, so on a high-DPI canvas the zoomed lines look stepped while the full view looks smooth. Zoomed isotherms should be clipped to the window but keep the same sub-pixel precision as the full view.

Right now PlanIsotherms has two paths. With no mapping.Window, each smoothed path step goes unclipped into layer.FullView as a TViewSegment. With a window, ScreenSegment clips it and yields a TClippedSegment, which holds rounded pixel coordinates, into layer.Segments. DrawIsothermPicture then walks both collections. The comment on the FullView loop says why that path stays unrounded: a canvas with a finer device scale can then trace the line on its own pixels. The windowed path never got that benefit.

I'd rather not add a second unrounded collection for the windowed case. I want one helper, ViewSegment, that takes the mapping and both endpoints. It returns the segment as-is when there is no window, clips it in view coordinates when there is one, and gives nothing when the segment falls outside. Segments then holds TViewSegment, FullView goes away, and drawing becomes a single loop. The picture struct and any other users of FullView or of ScreenSegment's result still need a look. Tests should check that windowed segments keep fractional endpoints, that segments fully outside the window are dropped, that partly visible ones are cut at the edge, and that unwindowed output matches the old FullView output.